When the download watcher or the queue rescan meets an item whose name is not valid UTF-8, the note about it goes to the process-wide logger and to stdout. The dedupe set that keeps it to one line per name also lives for the whole process. That does not fit the move away from shared singletons toward services handed in by the app. The note should go to whatever logger the watcher is given, and be deduplicated once per watcher. A bare static listing of some other folder should not write to the app log at all.

Today `listExistingPaths` sorts entries into kinds. For each `Kind::Unusable` it calls a free function, `noteUnusableName`, which holds a function-static `QMutex` and `QSet<QString>`. The first time a lossy name comes up, that function formats a message, prints it with `printf`, flushes stdout and sends it to `LoggerService::shared().info`. Every caller of the static listing therefore logs, and logs into the global logger. That includes the public static `scanExistingFiles(directory)` and the `QueueRescanner` worker. The once-per-name memory also outlives any one watcher. This is the one place in the watcher still reaching for a singleton, while elsewhere `AppDelegate` now receives its services in an `AppServices` bundle and passes loggers down.

The cause is that the listing is a static function with no owner to log through. I don't want to make the listing itself non-static, because `QueueRescanner::listAndCheck` runs it on a `QtConcurrent` thread with no watcher instance. So I'll give `listExistingPaths` a third optional parameter: a callback `UnusableNameNote(folder, lossyName)`. When it is empty, unusable names are just skipped silently. The noting becomes a const member on the watcher. It uses a `std::mutex` and a `QSet` marked mutable, and logs through its `ServiceLog`. That log writes to standard error until `setLogger` is called. I'm dropping the extra `printf` to stdout, since the fallback already covers the case with no logger. The member overload `scanExistingFiles()` passes a lambda that forwards to `noteUnusableName`. The static overload passes nothing. Both build URLs through a shared `urlsOf` helper so the conversion isn't written twice.

On threading, the member must be callable from any thread. The rescanner's listing runs on a pool thread while the watcher's own scan may run elsewhere, hence the lock around the set. I'm keeping the lock scope limited to the check-and-insert, so logging happens outside it. The folder passed stays `QDir::cleanPath(directory)`, as before. Dedupe is by lossy name only, not by folder. Two different raw names that decode to the same lossy text would still be collapsed, the same as now.

Elsewhere, `QueueRescanner` gains `setUnusableNameNote` and threads the callback through `listAndCheck` into the concurrent run. The header needs the type alias, the new members, `setLogger` and the ServiceLog include. Whoever builds the rescanner, probably `AppDelegate`, still needs a look to wire the note to the watcher's `noteUnusableName`, and to call `setLogger` on the watcher before `start()`. Otherwise rescans would stop reporting these names.

Tests should pin down several things. The static `listExistingPaths` with no callback leaves out an invalid-UTF-8 name and says nothing. With a callback, the callback gets the cleaned folder and the lossy name, once per listing per name. `noteUnusableName` on one watcher logs a given name once however many times it is called, including from several threads. A second watcher logs it again.